The day-summary and greeting code reads the live window fields directly. It looks up the name, the birth year, month and day through the field port. It parses today's date from text separately in each caller. The chart, the report builder and the summary all repeat this work, so the pieces can disagree about what was entered. The drawing code also cannot run without a window. The greeting decision and the summary should instead use one gathered input, with today's date parsed once. The routine that draws the greeting should get a readable name.

At present `greetingDue` takes a `FieldPort` and a `Date`. It returns false when the birth-year field text is empty. Otherwise it parses the birth month and day from their fields with `parseNumber` and compares them to today's month and day. `TANMSGE` turns the today text into a date through the local `todayFrom` helper and asks `greetingDue`. If the greeting is due, it reads the name field again and draws the greeting at (10, 106). `drawDaySummary` needs the window, a separate birth date and the today text, and it parses today a second time. The report builder has the same code over again: it calls `dateFromText` and reads the name through the window.

I plan to have these functions take a single `ChartInput` instead. It carries the birth-year-entered flag, the birth month and day as the fields read, the name, the parsed `today`, the original `todayText`, and the `checked` input. `greetingDue` then becomes a pure comparison. `drawGreeting` replaces `TANMSGE`, and `todayFrom` goes away. The birth date for `dayCount` comes from `input.checked`, so callers no longer pass it separately. I keep the greeting's raw field values apart from the checked birth date on purpose. The header still describes the greeting as using the month and day "as the fields read", and I don't want to change what that comparison sees. The header has to switch its include from the field port to the chart input. The report builder must call the new `greetingDue`.

Tests should cover three things. First, no greeting when no birth year is entered, even if the month and day match. Second, a greeting when the month and day both match today. Third, the summary text still uses `todayText` verbatim. The count should be computed from the checked birth date against the parsed today.